When the trace path given to the tool names something other than a regular file, things go wrong. A folder simply fails. A FIFO is worse: the tool blocks while opening it, waiting for a reader that never comes, and the command hangs before it even reaches the sensor. Both the `list` subcommand and every subcommand that talks to the sensor should refuse such a path up front, with the usual "cannot be written" message and the file error exit code. The message should name the trace path actually in use, which may not be the raw option.

Today `OnSensor` builds a `Session`, and `List` builds a `Runtime` from `Session::RuntimeFor(o)`. Only afterwards do they ask whether `trace->isOpen()`. Opening the trace happens inside that construction. For a directory the open fails and the later check catches it. For a FIFO, opening for writing blocks until a reader appears, so we never get to the check at all. The error text also uses `o.tracePath`. `RuntimeFor` produces a `RuntimeOptions` with its own `tracePath`, which is what actually gets opened, and that may be resolved or defaulted differently. So the message can name the wrong thing.

Checking afterwards cannot fix the hang, so the test has to run before anything opens the file. I'll compute `RuntimeOptions` once at the top of both functions. I'll `stat` its `tracePath` and reject anything that exists but is not `S_ISREG`, returning `kExitFile` with the same wording as the existing message. In `List` the same options object then goes into `Runtime`. In `OnSensor` the `Session` still derives its own, which probably matches since it comes from the same `o`. I'll keep the existing `isOpen` checks after construction, because a regular file can still fail to open (permissions, a missing folder). Both messages will use `runtimeOptions.tracePath`.

Edge cases: an empty path means no trace, so it passes. A path that does not exist passes, since appending creates it. `stat` follows symlinks, so a link to a regular file is accepted and a link to a FIFO is refused. The helper needs `<sys/stat.h>`, which may still need to be included in this file. Tests should cover several cases: a directory as trace path exits with `kExitFile` and the message; a FIFO does the same without hanging; a nonexistent path inside a writable folder still works; and the message names the resolved path.